In the combo boxes, Ctrl+Z and Ctrl+Y do nothing at all, so a user cannot take back a mistyped or pasted edit. The right-click menu's Undo and Redo are also of no use. Both the keys and the menu entries should undo and redo the box's own last edits.

Today editKey swallows both QKeySequence::Undo and QKeySequence::Redo and returns true without doing anything. The comment gives the reason: the line edit never keeps a history of its own, because render rewrites it from the model. Letting QLineEdit's own undo run would act on a history that render throws away. So the history has to live in m_box. Ctrl+Z should call m_box.undo() and Ctrl+Y m_box.redo(). Both go through apply, the same way paste already does, so the field is redrawn and events are raised in one path.

The context menu needs the same treatment. QLineEdit's standard menu wires its Undo and Redo to the line edit. I'll let FieldEdit hand the menu to the box. The box then disconnects those two actions, enables them from canUndo/canRedo, and routes them through apply. The actions have no object names, so I match them by their translated QLineEdit caption, taking only the text before the tab. Tests should cover typing and pasting, each undone by key and by menu. They should also check that undo is offered only once there is something to undo.